The floors benchmark tool only reports memory and arithmetic lower bounds for the plug-in's YC48 and YUY2 kernels, which do 16-bit multiply-adds. The ExEdit2 effect has its own engine. It filters 8-bit RGBA frames with float sums, one multiply and one add per tap, and it has its own bench script. There is no floor to compare its timings against. I want the tool, given an optional trailing `rgba` argument, to print comparable memory and per-kernel (SSE2, AVX2, AVX-512) arithmetic floors for that engine. Without the argument, the output for the plug-in should not change.

Today main takes four sizes. For each of YC48 and YUY2 it computes the bytes read and written and measures read and write bandwidth at those sizes. It counts multiply-adds as vertical-first passes times samples per pixel. It then prints a memory line and, for each instruction the CPU runs (vpmaddwd xmm/ymm, vpdpwssd zmm), an arithmetic line. The rates come from PEAK_RATE loops that keep operands in registers. Nothing in the tool models float work or 4-byte RGBA pixels, so the effect engine's bench results have no floor to sit beside.

I will split main into a function for the plug-in and a new one for RGBA, and dispatch on an optional fifth argument. The memory computation, bandwidth measurement and stderr report get factored into a helper that returns seconds. Both paths can share it, and the plug-in path keeps printing the same "memory ..." and "arithmetic ..." stdout lines as before. The stderr message text stays the same, even though the name now goes in as one preformatted string. The AVX-512 check also moves into a small helper, because the RGBA path reuses it as its gate for the zmm kernel. The engine's AVX-512 kernel probably runs on the same machines that pass that check. That is worth confirming against how the effect actually dispatches.

For the arithmetic side I add peak-rate loops for vmulps and vaddps at xmm, ymm and zmm widths. The effect does a separate multiply and add per tap rather than a fused one, so FMA rates would be the wrong bound. A multiply and an add can issue on different ports at once. That makes the floor the larger of the two totals, which is the tap count divided by the smaller of the two rates, not their sum. Each rate is multiplied by the lane count (4, 8, 16) to get floats per second. The sample count is four channels per pixel. SSE2 always runs. AVX2 is gated on `__builtin_cpu_supports("avx2")`.

The filtering order matters. The plug-in always filters vertically first. The engine picks the cheaper order, so I compute both. Vertical first costs srcW·dstH·Taps(srcH,dstH) plus dstW·dstH·Taps(srcW,dstW). Horizontal first costs dstW·srcH·Taps(srcW,dstW) plus dstW·dstH·Taps(srcH,dstH). I take the minimum. Memory is 4 bytes a pixel for the source read and the destination write.

Argument handling needs care. Four sizes still selects the plug-in. A fifth argument must be exactly "rgba". More than five arguments, or a different fifth word, prints the usage and returns 2. The usage text and header comment should mention `[rgba]`, and the header should describe the new floor. The RGBA bench script has to call the tool with `rgba` and parse the "memory rgba ..." and "arithmetic KERNEL rgba ..." lines. Whether it does so still needs a look.

To test: with four arguments the stdout lines should stay identical in form to before. With `rgba`, one memory line and one arithmetic line per supported kernel should appear. For an upscale versus a strong downscale, the chosen order should match the smaller product. A non-"rgba" fifth argument should exit with status 2.